The problem-label tests look up the window's problem label by the bare string "lblProblem", copied by hand into each test. If the control is ever renamed, these lookups fail only when the tests run. The window's controls should be named in one shared place, so the window and every test agree on the name. A typo or rename should then surface at compile time.

Today, TestProblemLabel gets the label three times through Control<ProblemLabel>, each time passing the literal "lblProblem": in wholeProblemInsideTheLabel_data to read its font, in wholeProblemInsideTheLabel for the widget under test, and in longerProblemsShowTheirStart for its Layout(). The window builds its controls from a table keyed by constants in the names namespace from ui/control_names.h, such as names::problemLabel. So the tests should use the same constant and not repeat the string. Then the tests follow whatever name the window gives the control.

The accessibility and main-window tests switch to names::integerButton, names::answerBox and similar, so this file should match them. Control probably now lives in a shared test helper rather than a per-file template. I need to check that this file reaches both that helper and control_names.h, through an include or the test header it already uses. Nothing about what the tests check changes. The font comparison, the grab-based check that the whole problem shows, and the check that a long problem shows its start all stay as they are. The only thing to confirm is that each lookup still finds the label and does not hit the "no control" fatal.